The component manager is an empty shell: initialising, updating and shutting it down do nothing. No component type can be registered, nothing owns per-type pools, and update stages run no components. Gameplay code cannot allocate, free, look up or query components, walk type inheritance, read reflected properties, or turn XML into component definitions. I need a working registry. Types get consecutive ids. Each stage updates its types in registration order, and only active components. Level load and start notify the live components. It must fail with a log message, not crash, when type or pool limits are reached.

Right now `init`, `updateComponents` and `shutdown` are empty bodies. The header already names the manager as the home of component types, their pools and update stages, so the lack of any state is the whole problem. I have to build the registry itself: name and id lookup, one type-erased `IComponentPool` per concrete type, a per-stage list of type ids, and the level-lifecycle hooks.

Registration comes in two kinds. Concrete types bring a pool plus update and async stage masks. Abstract types have no pool. Both kinds draw from the same `m_nextTypeId`, so an info's id is also its index in `m_infos`, and id lookup can simply index that vector. I store the stage membership in a multimap keyed by stage bit. Because each type is inserted once per bit at registration time, `equal_range` gives the types back in registration order, which is the ordering the header promises. I symbolize names and parent names with `FixedSymbolize` so later name checks can compare pointers. That means by-name list queries expect symbolized input, and callers need a look. Once `MAX_TYPES` is reached I log, delete the pool handed to me so it doesn't leak, and return without using up an id. Each registration prints "registered type N (name)" or "registered abstract type N (name)", and a test can pin that exact text. Abstract types are keyed in `m_typesByKey` by a separate counter, and I'm not sure yet what that map is used for.

Parent links are only resolved in `init`, because parents may register after their children. I turn `parentName` into `parentId` and then merge required components down the chain. The merge is memoized through a visited vector, so each type is processed once and a parent is finished before its children copy from it. Both `implements` and the class chain cap their walk at the type count, so a broken or cyclic parent link can't hang them.

Allocation goes through the pool. `allocate` resolves the node through the NodeManager, while `allocateFor` takes a `Node*` directly so tests and loaders can attach components before the node is registered. A missing pool or one with zero capacity is logged and returns null. A full pool is reported by the pool through `detail::logPoolFull` each time an allocation is refused, and I define that function here. `freeChain` clears each component's owner before freeing it, so the pool's `setOwner(nullptr)` doesn't try to remove it from the list I'm iterating. `levelLoaded` snapshots all active components and inits them with INIT_LEVEL_LOADED. `levelStarts` reuses the same snapshot for INIT_LEVEL_STARTED and then clears it, so components created between the two calls don't get the start call. `shutdown` deletes the pools, and the destructor calls it.

Property lookup walks the class chain: each type name, then its parents, and finally "Component". Definition-property listing uses the same chain with "::Def" appended to each name. Def creation and XML conversion are forwarded to the pool.

Tests should check the following. Linked types register in source order. Abstract types have no pool. Unknown and empty names return NONE or null. A local manager gives consecutive ids across both kinds and prints the exact lines. `parentId` is resolved after `init`, and `implements` respects `includeSelf`. A stage update runs types in registration order and skips inactive components. UPDATE_1024 still dispatches to types registered for it.